When the window's page stops loading, after having loaded once, the stopped screen always says the user's review is still held on this side. That is false when no scan or project was ever made in the session. The screen should promise a review only when one really exists. After a load with nothing scanned, it needs a third wording that makes no mention of a scan, given in every language the page uses. This matters because the screen should never tell the user something untrue about their work.

Right now show_stopped picks between two texts on one test, f.watch.ever_loaded(). Before any load it shows body_before_load, and after a load it shows body, which speaks of the scan still held here. The cause is that loading says nothing about whether a scan exists. The frame knows only about the page, not about the native scan state. So I need a third text, body_no_review, in StoppedTexts, and the frame needs some way to ask whether a review is held.

I'll keep PageFrame free of any app type by giving it a std::function<bool()> holds_review. The app fills it in where the frame is built. In places with no native state it stays empty, and an empty function counts as "no review". The lambda reads app.scan_state() and checks whether roots or records are non-empty. The catch is the mutex: a long scan job may hold it, and this runs on the GTK thread, which must not block. So I take a std::unique_lock with std::try_to_lock, and when the lock is busy I return false. In that case the screen promises nothing, which avoids making a claim I can't check. It means that during a running job the user sees the no-review text. That is cautious but still true. The lambda captures app by reference, which is fine because the frame lives inside the same scope as app.

This needs <functional> and <mutex>. The texts table needs body_no_review in every language. The existing test should extend so that neither body_before_load nor body_no_review contains the page's word for scan, and so that the Chinese body_no_review also avoids 您, like the other two texts.